On a site with several levels, the status bar's per-level totals walk every room of the site each time they are refreshed. On a large multi-floor building, an edit to one floor then costs a read of every floor. The rooms and floor area shown should stay the same, but refreshing them should only recount levels that actually changed.

Right now LevelTotalsText loops over site.Rooms() on every call. It counts the rooms and sums GetArea for the shown level and for the whole site. The status bar refreshes this text often, so the work grows with the size of the building and not with the size of the edit. I'll have the caller keep a LevelTotals object that remembers each level's room count and area, plus the site total. LevelTotalsText takes it by reference and asks it for the shown level and for Site::kEveryLevel.

A cache inside the function, such as a static, would be wrong. It would be shared between documents. The cache belongs to the owner of the label, so StatusBarPanes holds a levelTotals_ member. This mirrors the BuildingExtent that PlanViewport gains.

The early return for sites of fewer than two levels, or an invalid level, stays as it is. So does the text format.

Tests should check that the totals are right after a room on one level is edited, added or removed. They should also check that one cache used across different sites does not give stale numbers, and that the singular "room" is still used for a count of one.